The SKA palette test decodes bytes straight from memory, so nothing checks that a `.ska` file on disk is actually handed to the SKA decoder when loaded by path with the format taken from its extension. The test should cover that real route, confirm the image reports the SKA format, and still check the red-green-blue palette.

Today `PaletteIsRedGreenBlueTriples` calls `Decode` on the output of `MakeSka`. That checks palette ordering but skips the path a user actually takes. SKA probably has no signature strong enough for sniffing, so the extension hint is what routes a file to the decoder. A broken extension mapping would go unnoticed. The WBMP test is moving the same way, so I follow its pattern. I make a temp dir with `zt_test::MakeTempDir`, write `pic.ska` with `zt_test::WriteFileBytes`, and load it through `LoadFromPath` using `FormatIdFromExtension("ska")`. Then I assert that `FormatId()` equals `ImageFormat::Ska`.

The test keeps both palette checks: the pixel `ColorAt(2, 0)` and `PaletteEntry(255)`. That way one test pins the extension routing, the format id and the RGB triple order, so the rename to `ReachedThroughItsExtensionWithRedGreenBluePalette` fits. For cleanup I use `std::filesystem::remove_all` with an `error_code`, so a failed removal never throws. That needs `<filesystem>` included. If an earlier assert fails, the test returns before cleanup and the dir stays behind, which I accept for a temp location.